The printf call that reports the grupoA comparison row in the benchmark output does not match the project's formatting rules. Its argument list breaks at a different point than the formatter chooses, so a format check flags the file. It should be reflowed so the check passes, with no change in behaviour.

Where all three timings `a`, `r` and `b` are positive, the benchmark prints a grupoA row: the three values, then the ratios `a / b` and `r / b`, with the note that the peer uses one block and the strongest rule. The call is correct. The only problem is that its continuation line begins with `a`, while the formatter fills the first line up to the column limit and places `a` after the `"grupoA"` literal.

I will move `a` to the end of the first line and let the continuation start at `r`. I will not restructure the call or shorten the format string. That would reach beyond this mismatch. Other files probably get the same formatter pass, such as the aligned constexpr comments and the rewrapped `buildMessageBox` call. No test is needed. The printed output stays byte for byte the same, and the formatter check passing on this file is the thing to confirm.